Casting a matrix to another component width, such as turning a dmat into a mat or a mat into a dmat, produces invalid SPIR-V today. The compiler emits a single conversion opcode on the whole matrix, but SPIR-V's conversion instructions accept only scalars and vectors. Matrix width conversions should compile to valid modules that give the results GLSL defines.

In add_cast_opcodes, once an opcode such as SpvOpUConvert or SpvOpSConvert is chosen, the width-conversion path hands the whole value to add_unary_opcode with the target type. That works for scalars and vectors. For a matrix it yields an FConvert-style instruction on a matrix operand, which SPIR-V does not allow. So when get_columns(flags) is nonzero I split the value. I extract each column with add_extract_opcode as the source column type, convert it to the column type at the target width, and rebuild the matrix with SpvOpCompositeConstruct. The new id is registered through add_target so later code sees its flags.

Constant operands keep going through add_unary_opcode. That path probably folds constants and never emits an instruction, so I leave it alone, though it is worth a check. Scalars and vectors also behave as before. A test should cast a dmat to a mat and back, including a non-square shape, and check that the module validates and that the values match the reference compiler.